The barcode drawing tests take too long and repeat themselves. Every linear symbology goes through zbarimg five times: at four rotations and once more at a wide ratio of 3. Some decode rows repeat patterns that the pattern tests already pin. The checks that drawing leaves the painter's pen, brush and font alone, and that the symbology name sits above the bars, live in their own one-off tests. I want a shorter, faster suite that covers the same ground, with the painter-state guarantee applied to every background draw instead of a single configuration.

Today decode_data builds a Case table and, for each of ten symbologies, adds rows at 0, 90, 180 and 270 degrees at ratio 2, plus a ratio-3 row at 0 degrees. Each row starts zbarimg. That is fifty external decodes before the character-set rows, and rotation is already checked pixel by pixel in elementsAndRotation. So decoding every rotation of every symbology mostly repeats what that test proves. I will keep one upright row at ratio 2 per symbology and one turned row at ratio 3. The turn advances with a counter as 90 * (++turn % 4), so across the list the turned rows cycle through 90, 180, 270 and 0. Each rotation is still decoded by several symbologies, at ten rows instead of forty. A small row lambda with defaults for rotation and ratio replaces the struct tables. It also makes the EAN-13 leading-digit and UPC-E check-digit loops read the same way as the rest.

Some rows leave the decode set: the Code 39 check character, Code 128 C odd length, EAN-13 ISBN and EAN-13 Poland. The first two are pinned as exact patterns in the pattern test ("Code 39 with check character $", "Code 128 C odd length"), and I note that in a comment. The ISBN and Poland rows add little beyond the nine leading-digit EAN-13 rows. I am keeping the full printable Code 128 B set, the pairs for C, the Code 39/93 sets and Codabar, so each table entry is still read once.

For painter state, the separate painterStateKept test checked one setup: Code 39, a green bar colour, text mode 3. I would rather have drawOnBackground itself set a magenta 3-pixel pen, a cyan Dense4 brush and an italic 7-point Courier font before Draw, and compare them afterwards. Then every pixel test, every text position and the PostNet case all assert it. The helper returns a QImage, and QCOMPARE returns plain void on failure, so the comparisons go in an immediately invoked lambda.

The symbology-name test becomes text position 6 of textPositions. Positions 0–5 use text mode 1 with that position. Position 6 uses text mode 2, position 0, top 100 and a 9-point font (12 pixels at 96 dpi). The white box's top-left must then be at (10, 70), two and a half heights up, and its bottom must stay above 100. The image grows to 190 high to fit this. shortBarsHangFromTop folds its single row-51 check into the loop: it now runs to y 51 and expects the frame bar and the wide space to stop at row 50, just like the short bar stops after 20.

Smaller tidy-ups follow. A setUp helper sets symbology, text, module width and height. drawOnWhite computes its size as a QSize and transposes it when the rotation is a quarter turn. zbarDecode drops its separate messages for an invalid temporary dir and a zbarimg timeout. An image that cannot be written still reports itself, and any other failure shows up as a decoded-string mismatch. The QGuiApplication include is probably unused and goes.

The test should still pin the decoded text per symbology, upright and turned, and the pixel layout per rotation. It should keep the short-bar and text-box geometry, and now also painter pen, brush and font after every background draw.